cleanInline's tests cover tabs, newlines, U+2028 and Zs spaces, but not vertical tab, form feed, NEL or the ASCII separator U+001C. With ASCII shortcuts being added for speed, their handling needs pinning so cleaned text stays the same.

I am adding ASCII fast paths in several places. CharacterCursor now settles boundaries between two ASCII units without ICU. UTF-8 decoding copies the ASCII prefix directly. Lines are trimmed in place with isTrimmable. Any of these could quietly change which control characters count as white space. The existing "line breaks and tabs are spaces" case only covers \t, \n, \r\n and U+2028. It says nothing about the rarer ASCII and Latin-1 controls, where a hand-written shortcut is most likely to disagree with the Unicode-based rule.

So I want one more case in ReducesMarkdownToPlainText. In "a\v\fb\u0085c\x1C", the vertical tab and form feed run should collapse to a single space, and NEL should become a space. U+001C should survive untouched, even at the end of the string, so trimming must not eat it either. The expected output is "a b c\x1C". That covers collapsing, replacement and trimming in one input.